When a job in the progress dialog changes its line text and position very often, the window tries to keep up with every change. A loop that names thousands of files in a row ends up redrawing the dialog over and over. That slows the job and the whole UI and shows text nobody can read.

The window should instead take up only the latest state at a steady, modest pace. It should redraw only what actually changed and do nothing while nothing changes. When the job returns, the last text it set must still appear.

Right now every setter (SetLineText, SetLineTextCompact, SetPos64, SetRange64, SetMarquee) marks the state dirty and calls RequestUpdate. That posts WM_PROG_UPDATE when none is pending, guarded by InterlockedExchange on m_bUpdatePosted. OnApplyUpdates clears the flag and applies. So the queue never floods, but the next change re-posts as soon as the previous message is handled. The dialog therefore redraws as fast as its thread can drain, which for a tight loop means nearly every change. Setting the same text again also marks the state dirty, so identical values still cause work.

My plan is to have the worker only record, and let a timer on the dialog's thread take up the changes every UpdateMs, set to 100. I could throttle the posting instead, by skipping a post if the last one was recent, but then the final change in a burst could sit unapplied until something else happens. A timer always comes back, so it picks up the last value. The one-message-pending scheme and its flag, message ID and handler go away, replaced by Changed and ApplyUpdatesDue. A change made on the dialog's own thread, such as a timer callback or the owner, should still show at once, so Changed applies directly when it runs on m_dwUiThread and the window is shown. While the window is hidden, changes stay dirty for ShowNow as before.

To avoid redundant drawing, the setters return early when the value is unchanged. That means same text and not compact, or the same prefix, path and split for a compact line, or equal range or marquee. ApplyUpdates should compare against what the window already shows, kept in m_shownText and m_shownRange/m_shownPos, so a tick with nothing new sends no WM_SETTEXT. Compact lines need a fitted flag so a fitted path isn't refitted or mistaken for new text. The job's end probably needs one final apply before the dialog closes, so the last text always lands.

The test subclasses the IDC_LINE0 static and counts WM_SETTEXT, keeping the last text. The job waits until the subclass is in place, then sets 20000 texts and positions with short sleeps, measures how long that took, idles 300 ms, and finally sets "Fertig". It should pin three things. The shown text ends as "Fertig". GetLineText agrees with it. The number of sets stays at or below the burst time divided by UpdateMs plus a small margin, which covers one tick after the burst and the final text.